Request targets in absolute form whose scheme contains digits, "+", "-" or "." after the first letter (for example "svn+ssh.v2-x://host/path") should be recognised as absolute form, with the path and query split out and decoded like any other absolute URL.

The table-driven test in TargetTest.SplitsAndDecodes covers origin, absolute, asterisk and authority forms. Its only absolute-form scheme is a plain "http", so nothing checks that a longer scheme is accepted. A scheme is a letter followed by any mix of letters, digits, "+", "-" and ".". The classification code that decides between Form::kAbsolute and the other forms probably accepts only letters, or only a fixed scheme. That code still needs a look and, if so, widening to follow the scheme grammar rather than a list of known schemes.

I want one case whose scheme has all three extra punctuation characters plus a digit, "svn+ssh.v2-x". It should give kAbsolute with path "/id=abc" and an empty query. Placing it beside the existing absolute cases keeps the table readable. A short comment states the rule it pins down. A scheme that begins with a digit should still not count as absolute. That is worth confirming in the parser even if this case does not test it.